When a counted-trials check fails, the message is hard to act on. It prints the candidate and what was counted, but not what the plain loop or the known figure expects. For the factorials, both neighbours are checked in one combined expectation, so a failure does not say which one broke, and the second is not checked once the first fails. I want every candidate checked on its own, with failures that show both the got and the expected trials and listing. I also want the search table trimmed of rows that only repeat what neighbouring rows already cover.

Right now the CountedTrials test goes through two helpers that return an AssertionResult. `gives` compares `counted_trials(c)` with a wanted TrialOutcome field by field. On failure it streams only the candidate and the counted trials and listed flag. The wanted values never appear. `agrees_with_loop` feeds `trial_division(c)` into `gives`. In the factorial loop both neighbours go into one EXPECT_TRUE joined by `&&`. That short-circuits, so a mismatch on n! - 1 hides whatever n! + 1 would have shown, and the message never says which offset failed.

GoogleTest already prints both operands of EXPECT_EQ when they are printable. So the simplest fix is to turn a TrialOutcome into something it can print and compare, and let EXPECT_EQ do the reporting. A `std::pair<int64_t, bool>` of trials and listed does this without teaching GoogleTest about TrialOutcome. I could write an `operator==` and a `PrintTo` for TrialOutcome in the test instead. That adds more code for the same output, and it might clash if the struct later gets its own operators elsewhere. I'll add a small `outcome` function that converts the struct to the pair. The loop comparison becomes a void helper, `expect_agrees_with_loop`, that runs EXPECT_EQ and streams the candidate, so each failure still names its input. The factorial loop then iterates over the offsets -1 and +1 and checks each one separately. The two known figures, for 14! - 1 and the last prime below 2^53, become direct EXPECT_EQ calls against pairs. I'll move their comments to one line above them, because the statements get long. The pair needs `<utility>`, so I include it explicitly rather than relying on it coming in through another header.

One small point: the trials field is held as int64_t in the pair. The expected literals therefore need to be `int64_t{...}` so that both sides of the comparison have the same pair type. That also keeps the second figure from being taken as a different integer type. I still need to check that TrialOutcome's trials field really is a signed 64-bit value, or that converting it into the pair is harmless.

In the Search table, two rows look redundant. The bound UINT64_MAX - 5 at offset -1 expects "66", the same as the UINT64_MAX - 1 row next to it. The UINT64_MAX bound at offset +1 expects "65", the same as kLargest + 2, the row that first reaches the repeat-for-ever case. I'll drop both. The "typed as -5" comment suggests that row was about how the bound is parsed. If that still matters, it probably belongs in a parsing test, and that needs a look before I rely on it being covered.

Behaviour should stay the same. All the same values are checked against the loop and the known figures, and only the reporting changes. To confirm the new messages help, I can briefly break an expected figure and see that the failure prints both pairs and the candidate. After that the factorial and random sweeps should still pass, and the Search test should still pass for the rows that remain.